The headless host cannot describe itself: it has no --help or --version, and a bad command line gives only an error with no pointer to the usage. Its --cwd option is also named unlike the desktop program's --data-dir. It should accept --data-dir as a synonym, print its usage and version, and point mistyped command lines to --help.

Today parseOptions knows --cwd and the other options, and main turns any parse error into a usage error with status 2. Nothing prints the options, so a user has to read the header comment. The desktop host's command line uses --data-dir for the same idea, so I add it here as a synonym for --cwd. That way both programs share one spelling and old scripts using --cwd still work; both set workingDirectory. I add help and version flags to Options and an exported usageText, so main can print it. Printing from the parser itself would be harder to test and would mix parsing with output.

When either flag is set, main prints to stdout and returns 0 before any key script, output directory or chdir is handled, so nothing runs. Parse errors gain a "Try 'elemarium-headless --help'" line. Later failures such as an unreadable key file or directory keep their plain message. Tests should check that --help starts with the usage line and mentions --data-dir, leaves stderr empty and takes no snapshots, and that --version with other flags prints the version. The bad-usage cases need the new hint text and a --data-dir case for a missing directory.